Money fields read from DFe XML are rounded wrongly at ties. For example, "1.00005" comes out as 1.0001 where it should be 1.0000 under ties-to-even. The value should be rounded from the digits as written. Amounts beyond what money can hold must still be rejected with the existing "não é um valor monetário válido" error. Invoice totals must match the document exactly.

Today TDfxXmlReader::Money turns the node content into a double with ReadContent(node, kind).AsDouble(). It throws EConvertError when the double is not finite or its magnitude reaches 9.2233720368547e14, and otherwise calls Currency::FromDouble. The double holding "1.00005" sits a hair above the tie, so rounding to ten-thousandths goes up instead of to even. The exact text route already exists in the tolerant currency parsing. Calling plain TolerantStrToCurrency won't do, because it turns out-of-range numbers into 0 and Money must raise. So I use TryTolerantStrToCurrency, which returns false for those. I also use IsPlainDecimalContent to decide when the node's own text is the value: a decimal kind, no content hook, and no implied decimals.

On that path I also bound the raw value strictly inside ±9223372036854700000. That mirrors the double limit, so "922337203685469.99994" passes while "922337203685470" and its negative still throw. Every other kind or hook keeps the double path, with the finite and limit checks now written as the accept condition. Both paths fall through to the same throw.

Tests should cover ties to even including a negative value, digits just past a tie, tiny values, and comma/dot mixes with spaces. They should also cover the boundary values, huge whole parts, and an exponent form that raises. Text like "abc" should keep reading as 0. A four-decimal qCom should show that quantities round the same way.